The license purchase option form mishandles text that is not plain ASCII. If the troop/district entry begins with an accented or other multi-byte character, that character gets split across the troop and district parts. The amount box also judges a formatted amount against its limit by byte count rather than by character count, so an amount containing non-ASCII symbols can be rejected even though it fits. Both should work in characters, consistent with how text boxes now count length.

GetTroopDistrict takes the trimmed entry and treats its first byte as the troop and the remaining bytes as the district. When the first character is multi-byte UTF-8, this produces half a character in each part. I'll take the first character with Utf8::Left instead, then give the district everything after the troop's byte size. Taking substr from that size also drops the explicit size check, because substr at exactly size() returns an empty string. An empty entry produces an empty troop and an empty district, as it does today.

In mTxt_LostFocus, formatted.size() is compared against amountBox.MaxLength(). TextBox::SetText now truncates to maxLength_ characters through Utf8::ByteOffset, so MaxLength is a character count. Comparing it to bytes rejects a regional amount that has a multi-byte currency symbol or separator even when it fits, so I'll compare Utf8::Length instead. Tests should cover an entry that starts with an accented letter, a one-character entry, an empty entry, and an amount with a multi-byte symbol that is exactly at the limit.